The editor does not know the film's shot changes. The timing keys, the waveform and the Reading page's check cannot place or check a subtitle against a cut. There is no way to resynchronise subtitles against the movie from the editor. The save command offers no file when the table already has one: Ctrl+S does nothing useful, and the save dialog does not offer the file that was opened. The Reading page's framerate ignores the rate the file was read with. All of this should work from the editor.

The Editor header today holds the per-feature wiring objects: playback, timing keys, waveform, styled preview, translation and OCR. Each one is owned through a unique_ptr, and some have accessors. Nothing owns shot-change detection or synchronisation. The file commands stop at open, save-as and quit, so the table's own file never reaches the save dialog, a save command, or the Reading page's framerate. I'll add two forward-declared members, ShotWiring and SyncWiring, with accessors, plus two private helpers: connectDocument and wireSync.

The shots depend on the timing keys and the waveform, which exist only when there is playback. So shots_ is created alongside them, and shots() returns a pointer that can be null, like waveform(). Sync is always built, so sync() returns a reference, like ocr() and translation(). wireSync takes the same dialogs, framerate source and encoding chooser that the translation wiring already gets. Passing them in avoids choosing between the overrides and the platform defaults a second time. The sync wiring probably needs the movie's rate from the preview when there is one, and otherwise the document's or the prompt's rate. The member is declared after ocr_, which keeps construction after and destruction before the objects it may reference.

connectDocument runs at the end of connectFileCommands. On each document change it offers the document's file name and save type to the platform dialogs, but skips picture formats so they are not written over. It makes the Reading page follow the document's framerate. It also registers a "file.save" command on Ctrl+S that saves to the document.

Tests should pin down several things. Ctrl+S with no document opens the dialog, and cancelling it gives no message. Saving an SRT asks for the framerate again and clears the modified flag. An ASS script is written back whole. A fresh editor saves to the file and type chosen the first time, then saves again with no dialog. The Reading page also takes the rate of the last read or write.